The built catalogues draw several famous stars and some deep-sky objects at the wrong brightness or under the wrong name. Acrux and Castor show a component's figure instead of the pair's combined light, and the second component is also called "Acrux". T CrB and Mira appear at the figure the Bright Star Catalogue caught near maximum. Figure lines can end on a faint companion. NGC 6885, the 20' cluster Caldwell 37, takes NGC 6882's 14.1 and is graded "Too faint". NGC 6053 keeps the packaged 15.7 when the current OpenNGC publishes 13.84 under NGC 6057. Each star and object should show the figure and name users know.

Today ResolveStars keeps the Bright Star Catalogue's magnitude for every record. When a bright Hipparcos entry matches, it only takes the entry's position, B−V and proper name. That is wrong both ways. Hipparcos measured Acrux and Castor as one light (0.77 and 1.58), but the BSC lists the components apart (1.33 and 1.73, 1.98 and 2.88). For T CrB and Mira it is the BSC that is off, having caught them near maximum. Every record matched to one HIP number also gets that entry's proper name, so Alpha2 Cru is a second "Acrux". MatchLines ends a segment at whatever record is nearest the vertex within 0.05°, which can be a companion such as Tau Oph's 5.94 star.

For stars I want two rules, and both apply only where the evidence is clear. If the star's own entry is more than a magnitude fainter than the BSC figure, I take the entry's figure as a variable caught bright. For the brighter case, I keep each candidate's matched Hipparcos V, and after all records are read I find the brightest record matched to each entry. That record takes the entry's figure if another record lies within 10" of it, since that is a component listed apart. It also takes it if the entry is more than 0.5 brighter, the same half magnitude a later layer needs to take a bright star's spot. A flat "always prefer Hipparcos" would erase genuine BSC figures and double-count light. For stars with no bright-list match, I look up the whole Hipparcos catalogue and then the Tycho level within 5". I build those grids lazily because they are large. Only a much fainter entry replaces the star, so a neighbour or the light of a pair whose fainter component this is (Castor B) changes nothing.

SkyGrid's Nearest folds the search and the pick together. I split out a ForEachWithin that visits every point within a radius and rebuild Nearest on top of it. The component test and the line-end rule both need every neighbour, not only the nearest one. At a vertex I pick the brightest record within 10" of the nearest one, breaking ties by HR number.

Names need an order that never leaves two holders. The designation rule in BuildCatalogs stores the minimum vmag and renames a star only when that minimum is strictly smaller. Two components at equal figure would therefore both keep the name. I use a Brighter comparison (vmag, then HR) and hold the winning Star itself. I apply the same comparison to proper names shared by one HIP number, clearing the name on every record but the brightest. Alnair-style names given to two separate entries are unaffected, because the grouping is by HIP number.

For deep-sky objects, the duplicates loop copies the primary's figure onto every second designation that has no published row. NGC 6885 has a record describing a different object, so the copy needs a check. It copies only when both records are of one kind, their sizes are within 2.5× (an unknown size counts as alike), and they lie within an arc minute or half the larger size. Separately, when the current OpenNGC publishes its row under the second designation and none under the primary (NGC 6057 for NGC 6053), that row should serve the primary too. The check then has to allow a published duplicate whose row is the primary's own.

Tests should pin NGC 6885 at 8.1 and NGC 6882 at 14.1, and NGC 6053 and 6057 both at 13.84. For stars they should cover Acrux drawn at 0.77 carrying the name alone, Alpha2 Cru going by its designation, and HR numbers still standing in for shared designations. They should also cover T CrB at its Hipparcos figure and a line ending at the brightest component.